A book converted by a worker process has to be spoken exactly as in a folder run, but the worker must not add video commands itself. Its parent records them in book order, so the batch reads like a single-job run. Today a video command host cannot be built without a batch and a video list.

VideoCommandHost takes the VideoBatch and the QStringList of video files by reference. On every finished sound file, SoundFileFinished forwards to the wrapped host, records the name in m_finished, then always calls AddVideoCommand and appends the video name. A worker process that converts one book needs the same wrapping to gather the sound files. Letting it append commands on its own would interleave batch lines out of book order, so the parent has to add them. A dummy batch would still be wrong, because AddVideoCommand writes the temp batch file, or appends under a lock.

So I change both parameters to pointers. With a null batch, SoundFileFinished returns right after appending to m_finished, so the sound files are still gathered. With a batch but no list, the command is added and only the append is skipped. The constructor and the header comment change with it, and every caller now passes pointers, which may be null. ConvertBookHere passes the batch through, so a worker calls it with nullptr. A test should pin down that a host without a batch writes no batch lines but still lists its finished files.